Applying a delta currently takes its output sink and its progress pump as std::function objects. Every caller that passes a plain lambda therefore pays for wrapping it in a type-erased, possibly heap-allocating object, and the patcher then passes those wrappers along at each step. Nothing stores these callbacks beyond the call, so that ownership buys nothing. I want delta application and its internal helpers to take these callbacks as cheap, non-owning references, with no allocation and no change to the rebuilt output or error reporting. Any callback that must outlive a single call needs to stay valid.

Right now Patcher holds `const DeltaSink& sink` and `const std::function<void()>& pump`, and `ApplyDelta` takes both by const reference. `Carry`, `Add` and `Controls` each take a `const DeltaSink& emit`. For output that goes straight to NEW, `ToOutput()` builds a fresh lambda capturing `this`, which becomes a DeltaSink. Because DeltaSink is a std::function, every call to `ToOutput()` and every caller-side conversion builds an owning wrapper, even though each callback is used only during the call.

I'm moving DeltaSink to a non-owning callable reference, presumably defined in the shared header, and using the same kind of type for the pump. A reference like that is two pointers, so I pass it by value everywhere. `Carry`, `Add`, `Controls` and `ApplyDelta` take `DeltaSink` by value, the pump becomes `FunctionRef<void()>`, and Patcher stores copies rather than references to the caller's objects. Those copies still point at the caller's callables, which live for the whole `ApplyDelta` call, so that part holds.

`ToOutput()` is where this breaks. Once DeltaSink stops owning, returning one that wraps a lambda local to `ToOutput()` leaves it pointing at an object that dies on return. `Carry` and `Controls` would then call through a dangling reference. Keeping std::function for just this spot would bring back the cost I'm removing. Making the caller hold the lambda in a local at each site is easy to forget. So I'm making the NEW-output callable a member of Patcher: a small struct holding `Patcher&` and forwarding to `Out`, initialised with `*this`. Since it lives as long as the Patcher, any DeltaSink made from it lasts through `CopyNew` and `Diff`. The member's comment will say so, so nobody turns it back into a factory. It has to be declared after the members `Out` uses only if those are touched during construction, and they are not, so member order doesn't matter here.

Other places need checking. The DeltaSink definition changes elsewhere. Every declaration of `ApplyDelta` must match the new signature. Any other code that builds a DeltaSink and returns it, or stores it past the call, probably has the same lifetime problem and needs a look. That includes the old-chunk inflation path further down this file, which may wrap a sink. Callers that pass temporaries straight as arguments are fine, because the temporary lasts to the end of the full expression. Callers that kept a DeltaSink in a variable built from a temporary are not fine.

Tests should apply a delta using a capturing lambda as the sink and another as the pump, and check that the output matches byte for byte. They should check that a sink returning false still stops application with the same error as before. They should cover both the straight-copy and diff paths, which go through the member output. Running them under AddressSanitizer should catch any remaining dangling callback.